Today a page on any other site can make a visitor's browser reach the printer service without sending an Origin header, for example through an image, a script tag or a plain link. Such requests get past the origin check and hit the printer routes as if they came from a trusted client. Browser requests that come from a foreign page should be refused with a 403 "forbidden" problem that names where they came from. The service's own admin page, allowed web POS origins, public web files and non-browser clients such as command-line tools must keep working unchanged.

In `WebPreRoute` the Origin header goes through `JudgeOrigin`. A `Refused` verdict gets a 403 from `WebProblem` with `Vary: Origin`, and an `Allowed` verdict gets `Access-Control-Allow-Origin`. A `NoOrigin` verdict falls through to the routes with no further check. Browsers leave Origin off for subresource loads and top-level navigations, so a foreign page that embeds an `<img>` pointing at a printer endpoint ends up in that `NoOrigin` path and reaches the printer.

I can't refuse every request that lacks an Origin, because a native POS or a curl script sends none and has to keep working. Navigations from the admin page itself also arrive without one. The browser does give two other signals, though. `Sec-Fetch-Site` is the strongest one when present. I refuse "cross-site" and also "same-site", because another port on localhost counts as same-site but is still a different origin. "same-origin" and "none" pass. Older browsers don't send fetch metadata, so when it is missing I fall back to the Referer. A Referer that parses to an origin other than ours gets judged. A Referer that doesn't parse to an http(s) origin is reported as "a page without an origin". When neither header is present, the request is treated as not coming from a browser and passes.

Turning a Referer into an origin needs some care. I lowercase it, cut it at the first `/`, `?` or `#` after the scheme, accept only http and https, and strip any userinfo before `@`. Then I feed that origin back into `JudgeOrigin` with the host and options. This way a web POS on an allowed origin that loads an image is accepted even though its fetch metadata says cross-site. The allowed-origin check therefore runs before the fetch-metadata check. The error message names the Referer origin when there is one and "another site" or "a page without an origin" otherwise. Its hint says a POS should call with fetch() from an allowed origin. `Vary` is extended to Origin, Referer and Sec-Fetch-Site so caches key on all three. Files that pass `PublicWebFile` are exempt, because the admin page's own assets may be linked from anywhere.

Tests should cover these cases:
- cross-site and same-site metadata are refused with 403, and same-origin and none pass;
- a foreign Referer with no metadata is refused and the origin appears in the detail;
- an allowed-origin Referer passes despite cross-site metadata;
- userinfo is stripped from the reported origin;
- a request with no headers still reaches its route;
- public web files are never refused.